Edits to one playlist can reach the server out of order or against a stale view. Order saves are serialized among themselves, but a rename, an addition, a removal or a delete runs alongside them. So a removal can hit the wrong row after a pending reorder lands, and a reorder can be written to a playlist that is being deleted. All writes to a playlist should go to the server one at a time, in the order they were asked for. A delete should cancel order saves still waiting before it, and a removal should still take out the row the user meant.

Today only reorderPlaylist coordinates anything. It keeps an OrderSaves entry per playlist with running, requested, saved, savedResult and latest. A caller waits while a save runs, and the next save carries whatever latest order is waiting. It answers every caller whose ticket it covered. renamePlaylist, deletePlaylist, addSongs and removeSong just fire their request. A removal by index can therefore land before or after a pending order save. The index then means a different song on the server. A delete can race with an order save that writes to a dying playlist.

I want one queue per playlist covering every write. Each write takes a ticket (issued) and runs once finished reaches ticket − 1. I'll split each public write into a thin wrapper that takes the ticket, awaits the turn and calls finishPlaylistTurn. The existing request body moves into sendRename, sendDelete, sendAdd and sendRemove. The awaiting reuses OrderSaveAwaiter and the shared OrderWaiters, and returns false if the store is gone. In that case nobody finishes the turn, which is fine since the store is gone. I considered keeping OrderSaves and adding a second lock for other writes. But then the relative order between reorders and other edits would still be undefined, and ordering across kinds is the whole point.

Coalescing of orders must survive. Two drags in a row should still collapse into one save that answers both callers. A newer order may only replace an older one if nothing else was queued between them. Otherwise a removal asked for in between would run against the wrong list. So reorderPlaylist joins the last ticket only when waitingOrders holds that ticket, and otherwise takes a new one. Results are kept per ticket in reorderResults, so every caller sharing a ticket gets the same answer. That map grows with each save. I may want to bound it later, but correctness comes first.

The delete sets deleting before queuing. An order save reaching its turn sees the flag and skips the request, reports false, still finishes its turn and doesn't note an error. If the delete fails, the flag clears so later orders work. Removals need more. The user's index refers to the list they saw, which may differ from what the server now holds after an order save. I'll track lastTold, the last order this store told the server. If it differs from songIds, I map the index through removalRetryTarget. If the row can't be found there, I note an invalidResponse with a retry that refetches. lastTold is updated after a successful remove and appended after an add. It is reset on a failed add, removal or order save, since the server state is then unknown. retryRemove sets it to the fresh copy. playlistDetail resets it when its answer arrives with no write issued or outstanding meanwhile, because that answer is authoritative.

The header comments and the view model's description of sending a waiting order before other edits need to match this. The old m_orderSaves field goes away.

Tests should pin down several things. A rename queued behind a slow order save must reach the server second. A removal queued behind a reorder must remove the intended song by its new index. Two reorders with nothing between them must send once and answer both callers. A reorder, then a removal, then a reorder must send three writes. A delete must cancel the waiting order without a server call and without an error note. A failed delete must leave later reorders working.